Texture copy failures are passed through the exporter constructors as a pointer that is documented as "may be null". Every caller supplies the exporter's own failure collection anyway. The null case never happens but still has to be handled. Failure reporting should be mandatory, so that no unit can skip reporting textures it could not copy.

Today NimbRhinoExporterSub and NimbRhinoExporterMerged take a TextureCopyFailures pointer and hand it on to the texture-collecting material handler. That handler defaults it to nullptr and keeps a private notCopied helper, which probably exists mostly to guard the null case before reporting. Every construction site passes &textureFailures, and the task lambda captures the pointer failures. So null is a state the code allows but never uses. The fix is to take a reference in both constructors and in NimbRhinoMtlHandlerCollectTexture, drop the default argument and the "may be null" wording, and store the member as a reference.

The lambda in addUnitTask can keep capturing the pointer by value and dereference it when it builds the exporter. Capturing a reference by copy would copy the collection instead. textureFailures has to outlive the tasks, as it already must. The handler's .cpp still needs a look: whatever notCopied did has to move inline or elsewhere. The <filesystem> include may also matter there. A test should check that a texture which cannot be copied still reaches the shared collection from both merged and per-unit exporters.